On some window managers (openbox does this after the file dialog), closing a modal dialog leaves no window active. The main window then gets no keys at all. The user has to click back into it before typing again, and someone working from the keyboard alone is stuck. This should not depend on the window manager. Whichever of the app's dialogs is shown (open, folder, save, find, filter choice, error or information message), the window should be active again when it closes, with the keyboard on the control that had it before, not on the window's first control.

Today each SystemDialogs entry point builds its dialog on the parent and runs it: a QFileDialog for open, folder and save, QInputDialog::getText for askText, and the filter dialog and message boxes for the rest. After the dialog closes, the code trusts the window manager to reactivate the parent. Qt does not force this. When the window manager activates nothing, QApplication keeps no active window and focusWidget() stays empty, so keys go nowhere.

The fix belongs in SystemDialogs, not in every caller. Each method gets a small scoped guard, FocusReturn, built from the parent at the top of the method. It records which control had focus. When it goes out of scope, it makes the window active again and puts focus back on that control. Doing this in the destructor covers every return path. That includes the save dialog's retry loop, which creates a fresh QFileDialog on each pass. It also covers the new askYesNo, which the progress dialog's stop question will use. The open, folder, save and find entry points take the guard directly. chooseTexts, showCritical and showInformation need the same treatment, and I still need to check that each of them gets it. Patching only the file dialog would fix openbox's worst case and leave every other dialog open to the same loss.

The edge case that matters is which control gets focus back. When a window is simply reactivated, Qt may put focus on the first focusable child. That would hide a bug where the guard restores activation but not the remembered control. So the test puts two line edits in the window and focuses the second one. It must set that focus again before each dialog, because a dialog could otherwise leave focus somewhere else for the next round.

The test has to imitate the window manager without one. Before each dialog runs, it queues a zero-delay timer. The timer finds QApplication::activeModalWidget() as a QDialog and connects its finished signal to QApplication::setActiveWindow(nullptr), so no window is active as the dialog goes. Then it rejects the dialog. After the call returns and events are processed, the test waits up to a second for the window to be active and checks that focusWidget() is the second edit. The test runs the seven dialogs in a table with SCOPED_TRACE names, so a failure says which one broke. The save case needs a proposed path, so it uses a file in the home directory and the CSV filter. The filter case needs one value and one chosen flag.

The test file also needs QDialog for the cast, QDir for the home path, and functional and vector for the table.